The About window becomes hard or impossible to read under a dark or otherwise non-default application palette. Some of its coloured labels take their background or text from the current palette while others keep the classic Windows colours. The result is light text on light ground, or dark on dark. I want every label to keep its fixed classic colour pair so its text always contrasts with its ground. Only the window's bare background should follow the theme. The tests should prove this holds under a dark palette, not just the default one.

Right now the About form's colours are partly tied to palette roles. The existing colourRolesFollowThePalette test sets the application palette's Midlight, Base and WindowText and expects to find them back. Midlight becomes the link label's background, Base becomes the form's background, and WindowText becomes Label1's text. Colours Qt has no role for, such as Label3's grey 128,128,128, stay at their Windows values. Label2 sets only a background (COLOR_INACTIVECAPTIONTEXT) and leaves its text unset, so it inherits whatever WindowText the palette gives it.

That mix is the cause of the problem. Under a dark palette some labels flip and others don't, and a label whose ground is fixed but whose text follows the theme (Label2 is the clearest case) can end up unreadable. Making every colour follow the palette would need a palette role for each classic system colour, and Qt doesn't have one for several of them. So the consistent fix runs the other way. Each label resolves its colours against the fixed Windows scheme, and only the form itself, whose ground carries no text of its own, resolves against the palette. Label2 also needs an explicit text colour, COLOR_WINDOWTEXT, so it no longer inherits from the theme.

The colours test already checks each control against a SystemColor. I'll have systemColor take a ColorScheme and choose ColorScheme::Palette for the Frm_About row and ColorScheme::Windows for every label. The colourRolesFollowThePalette test then describes behaviour I'm removing, so it goes, along with its declaration in the private slots. To show the difference really matters, each row should run while a DarkPalette is in effect. That is a palette where the theme and the Windows scheme disagree, so a label that still follows the palette would fail the comparison instead of passing by coincidence with the default palette. I need to confirm DarkPalette restores the previous application palette when it goes out of scope, as the old test did by hand.

Beyond exact colour values, the test should assert that each label's palette is readable, meaning its WindowText contrasts enough with its Window. I'll fold that into the existing autoFillBackground check for non-window widgets. That catches a future label gaining a ground without a matching text colour, which exact-value rows alone would miss whenever a row has no text entry. The Label2 row changes to expect COLOR_WINDOWTEXT text, and the rows with fixedText keep comparing against their literal colour.

Edge cases: the link labels previously took Midlight, so they too must switch to fixed Windows colours and pass the readability check. The form's own Window colour must still come from the palette, so under the dark palette it will differ from the Windows value, and the test must compare it with ColorScheme::Palette, not Windows. The form code that assigns these colours still needs a look, so that nothing still reads the application palette for a label.